The lossless rotate/flip pass that works without a coefficient store indexes the scan on at most two threads: the main decoder plus one speculative thread for the second half of the scan data. Large images leave most cores idle during this indexing. The scan should be indexed from several starting points at once, one thread per part, with the same messages and progress positions as before.

Right now each TSpeculativeScan decodes from its own start until it hits its capacity, is cancelled, or meets bad data. The caller only makes one of them, placed by MiddleOfScan, so nothing ever gets in its way. If I create several scans, each from a split point found by a general ScanSplit(part, parts), each one keeps going past the place where the next scan took over. That doubles the decoding and lets the entries overlap. Each scan therefore has to know about the next one, and I pass it as a constructor argument named next. Once an entry's bit is at or past next_->StartBit() and matches an entry that the next scan has already published, the two decoders are in sync and this one can break. I am not matching on nearby positions. Only an exact bit match shows that both are on the same MCU boundary.

The check must never block. NextHasEntryAt reads the next scan's published count with an acquire load and masks off kFinished. The bits it checks only go up, so a per-thread nextCursor_ can move forward one way. If the next scan has not reached that point yet, this scan just keeps decoding, which costs a little time but gives correct results. The last scan gets nullptr. Tests should check that the index and the output are unchanged for 1, 2 and many parts, with and without restart markers. They should also check that no bits are decoded twice once the scans have met.